When a prepared report is saved, the code never looks at whether the XML writer reported an error. A report whose text holds characters that cannot go into the document can therefore be written out broken or incomplete, and the user is told the save succeeded. The report file should be written only when its whole content could be written. When it cannot, the user should get an error that says why. Write errors should use the same wording as the other places that write files.

At present PreparedReport::save calls toXml(). It returns false at once if the work was cancelled. Otherwise it hands the bytes to a QSaveFile and reports a generic "%1에 쓰지 못했습니다" if opening, writing or commit fails. toXml() writes the pages into their own buffer and the picture table into a second one, and it never checks w.hasError() on either QXmlStreamWriter. The XML writer can fail partway through, for example on characters XML cannot carry. When that happens we still commit the truncated bytes and report success. The cause is simply that the writer's error state is dropped.

I'll give toXml an optional bool *ok. It starts true and goes false if either writer has an error once its section is done. A null pointer keeps existing callers working. save then asks for the flag. After the cancel check, if the output is not whole, it reports SafeFile::cannotWrite(path, ReportXml::unwritableCharacters()), the same reason ReportLayout::save now gives. Otherwise it delegates to SafeFile::write, which also produces the error text. That replaces the local QSaveFile handling, and the QSaveFile include goes. I could have checked only the final buffer, but the page body comes from a separate writer, so both need checking.

A cancel still returns an empty array, and save reports that as cancelled before looking at the flag, so a cancel is never misread as a write failure. Tests should cover three things. A report containing a character XML cannot hold, such as a control character, should fail to save with the unwritable-characters message and leave any existing file untouched. A normal report should save and load back unchanged. toXml(nullptr) should keep working.